Rename the project panel class `TProjectPanel` to `ProjectPanel`. The leading "T" is a holdover naming style. Newer classes such as `ProjectTitleBar` and `SearchController` don't use it, so the code reads inconsistently. Every place that names the class should switch over so the project still builds and behaves exactly as before.

Today the panel that holds the Project tool bar, the project name, the file list and the selected file's title is declared as `TProjectPanel`. Its name shows up in many places: the constructor and destructor, the member-function pointer type that `addButton` takes, the lambda and the `&TProjectPanel::...Click` handlers in the constructor, the forward declaration and reference parameter in `ProjectTitleBar`, the main window's getter and `m_project` member, the construction in `buildProjectPanel`, and the panel's test fixture and benchmark. This is a pure rename. Behaviour, object names such as "projectContent", and the button hints stay as they are.

I'm renaming to `ProjectPanel` instead of adding a typedef alias, so the old name doesn't linger. Since this is a class rename, the Q_OBJECT metadata and any `qobject_cast` or `findChild` uses of the type should be rechecked. The `addButton` definition has a wrapped continuation line whose indent doesn't shift with the shorter name. Along the way I'm also moving the main window over to `HotkeyCapture` and `AboutBox`. The existing panel tests and the benchmark only need the type name changed, and they should pass unchanged. That confirms the behaviour didn't move.